When a networked game run under NETGAME_TRACE stalls, the trace goes quiet. It prints phase lines only when the phase or the current seat changes, so a machine that sits waiting for a peer prints nothing, and nobody can tell what it is waiting on. It is also unknown whether datagrams are being lost because a socket's receive queue filled up. The trace should report, every so often, where a waiting game stands: its phase, seat, and each record's sync step. It should also report when the machine's network namespace has dropped UDP datagrams for a full receive queue, so stalls can be diagnosed.

Today, with tracing on, the main loop prints a "phase … seat … records …" line only when state.phase or state.currentSeat differs from lastPhase/lastSeat. A seat blocked waiting for a peer's step has neither value changing, so its trace goes silent, and the SeatRecords syncStep values that would show who is behind are never printed again. Slow frames are reported with their milliseconds, but nothing says whether the kernel threw datagrams away. That is a likely cause of a stall in a lockstep game, and the trace currently cannot confirm or rule it out.

For the silence, I keep the existing change-driven line and also emit it when frame % 2000 == 0. To tell the two apart in the log, the periodic form gets a "still " prefix and a trailing "at frame N". A changed line keeps its existing text exactly, so anything reading the current format still works. I compute a single `changed` boolean, use it both in the condition and in the formatting, and keep updating lastPhase/lastSeat inside the branch. On a periodic line those assignments are no-ops. I only take the periodic path inside the sameScene DiceTest branch, which is where the game state exists.

For the drops, the kernel already counts them per network namespace: UdpRcvbufErrors in /proc/net/snmp. The Udp section there is two lines, a header of field names and a line of values. I read the first "Udp:" line as the names, then walk the next "Udp:" line token by token in step with the names, using strtok_r on both so the two tokenizations don't clobber each other. When the name is RcvbufErrors I take the value. Looking the field up by name, rather than by a fixed column, tolerates kernels that add or reorder fields. If the file is missing or the field isn't there, I return -1.

Per-socket SO_RXQ_OVFL would be more precise, but it means touching the socket code, which probably lives elsewhere. Also, in a test that runs several seats in one namespace, the namespace-wide count is what matters anyway. The tradeoff is that the number includes drops on any UDP socket in the namespace, and the comment should say that honestly.

Reading a proc file every frame would be wasteful, so I sample only under Tracing(), and only on a slow frame or every 2000 frames. A slow frame is exactly when a queue is likely to overflow. I print only when the value differs from lastDrops. lastDrops starts at 0, so a machine with zero drops stays quiet. A machine that already had drops before the run, or where the counter is unreadable, gets one initial line (with -1 for the unreadable case), and after that only movements are printed. That initial report is fine, since it is information. The header comment describing what NETGAME_TRACE prints also needs to mention the periodic standing and the drops.

A test should pin down several things. With tracing off, no new lines appear. With tracing on, a stalled game produces "still phase … at frame N" lines at frames divisible by 2000, while the changed lines stay byte-identical to before. The parser should return the RcvbufErrors value from a sample snmp layout and -1 when the field is absent. Finally, the drops line should appear only when the count changes.